The selection window reaches straight into the main window's internals. It reads the flow and inlet fields and unit lists, the model's language number and the language table, and it retitles the toolbar button itself. It also copies the main window's number formatting to show the inputs. Any rework of the main window's widgets breaks it. Reading the current request also changes the window: it sets labels and marks fields. The selection window should use only what the main window chooses to offer, and reading a request should have no side effects. It should show and behave exactly as it does now.

Today `readRequest` does three jobs. It pulls values from `mainF_->MVkEd`, `tkbEd`, `MVsEd`, `tsbEd` and the `CbMVk`/`CbMVs` combos. It writes the four summary labels through a local `shown()` helper, which rebuilds the field's display text from its format pattern and separators. It calls `markInvalid` on the duty, pressure-drop and count fields as it parses them. `connectMainWindow` wires to those same widgets. `language()` reads `model.Nyelv`. `retranslate` sets the tooltip and accessible name on `SpeedButton6` and takes the side headings from a language object. The selection window therefore knows the main window's field names, its formatting rules and its model layout.

The main window is gaining a small outward face. It has a signal that fires when an input is edited, a `language()` accessor, `caption(target)` for the current language's texts, `inputs()` returning a `rating::Case`, `inputTexts()` with the fields' shown texts and units, and a setter for the selection button's text. I'll use that face and drop `shown()`. The main window already has to produce those display texts, so asking it for them avoids a second copy of the formatting that could drift. The headers for `NumEdit`, fonts and languages also move to `widgets/` and `languages/`, so the includes follow.

I'm also splitting `readRequest` into a const read and a separate `showRequest` that sets the labels and the invalid marks. I could have kept a single mutating function, but a pure read is easier to reason about and to test. `refresh` calls `showRequest` right after reading and before the `sameRequest` early return, so the labels and marks still update on every refresh, as they do now.

The invalid marks need care. For the pressure-drop limits, a non-empty field already stores either its value or NaN in the request, and NaN fails `>= 0`. So marking when the optional is set and not `>= 0` matches the old "non-empty and not a valid non-negative value". For duty, an empty field and a bad field both yield NaN in `dutyKW`. The request alone can't tell them apart, so I still check `read(dutyEd).empty`. Reading the field a second time is harmless. The count marks are unchanged.

The main window's new signal is connected to every one of its input combos and numeric edits: `CbTipus`, `SorosEd` and `ParhEd` as well as the six I follow now. `refresh` will therefore run on more edits. That should be fine because `sameRequest` stops early when nothing relevant changed, though the summary labels get rewritten each time. For the side headings I'll use `caption(lang::LbKopeny)` and `caption(lang::LbSpiral)` instead of the language pointer. The old code fell back to an empty string when there was no language. The new one probably falls back to the default language, and I still need to check how `caption` behaves there.

A test should pin down a few things. `readRequest` returns the main window's inputs and unit indices unchanged and leaves the window visibly untouched. After a refresh the summary labels show exactly the main window's displayed field texts with units and "°C". The marks appear for bad but not for empty duty or limits, and for a zero count. Editing any of the four inputs or the two unit lists while the window is visible refreshes it. The button's tooltip carries the title and shortcut after a language change.